When a dataset's x_train, or a per-row array such as labels or protected values, holds plain numbers stored with the `object` dtype, the issue checks read it with numpy.asarray and keep it as objects. Such a table is not read natively and goes the slower Python way, or is not treated as numbers. A table of objects that are all numbers should be read as the table of those numbers, the same way the tree readers and the model wrappers read it.

Right now Training's constructor fills x_ with numpy.asarray of dataset.x_train, and per_row does the same with its values. An `object` array whose entries are all ints, floats or missing therefore stays as objects. The native segment statistics refuse objects, so such a table goes through Python even though it holds only numbers. Probably this comes up when the loader hands on every column as objects because one column is `object`. The tree columns code already turns an object column of numbers into its numeric column, and that rule is being moved into a shared column_numbers header. I use column_numbers::number_array for x_train and number_values for per_row rather than writing a conversion of my own here, so every reader follows one rule. That covers whole numbers becoming int64, float64 once a float or a missing value appears, and bools and texts not counting as numbers.

The ndim check on x_train and per_row's length check keep working on the converted array. Arrays with mixed or text objects should still come back as objects, which keeps them on the Python path. The header comments on Training and per_row need to describe the new reading. A test should pin down that an x_train of object ints and floats gives the same results as the equivalent numeric table. It should also check that object labels with None become float64, and that a table of texts still goes the Python way.